Saving a .pig herd file rewrites the five calibration inputs through the window's display format. A value such as a starting weight of 0.0002 comes back as "0.000", so the next read gives a different number. Inputs also lose the exact text they were read with, so saving an untouched file still rewrites it. Saving should keep every input's value, and keep an input as it was read when it is unchanged. A chosen save name that is dotted but does not end in ".pig" (for example "Herd.v2") should also get the ".pig" ending.

At present PigFileLines writes each CalibInputs(i) as FixDecimalComma(FormatAuto(value)), which is what the input boxes show. FormatAuto loses precision for small values, so a save followed by a read can change the data. ReadPigText parses each line with Val and keeps nothing of the original text. SavePigTo writes through SaveAtomic every time, even when nothing has changed. SavePig adds ".pig" only when the chosen name has no dot after the last slash, so "Herd.v2" is saved without the ending.

The other location files already write through SaveLocationFile with NumberTexts from KnownFiles, so the .pig file should use the same route instead of a special case of its own. ReadPigText takes an optional NumberTexts* and records each input line's text against the value it parsed to. PigFileLines takes an optional const NumberTexts* and writes each input with KeptNumber. A number found in the texts is written as it was read. Any other number is written with FormatExact, so it reads back as the same value. Both parameters default to null, so existing callers still compile, though they should be checked.

ReadPig then calls RememberRead with the file's bytes and the writer's text of the tables. SavePigTo looks up the numbers under PigFile, or under the target path when PigFile is empty, and returns Holds(SaveLocationFile(...)). This probably means a save that changes nothing now leaves the file alone. Tests should pin down three things: 0.0002 survives a save and a re-read, an unedited file round-trips byte for byte, and "Herd.v2" becomes "Herd.v2.pig".